Several sources, this discovery test among them, no longer match the project's clang-format output. Using-declarations are out of order, some lines run past the column limit, and some breaks sit where the formatter would not put them. Every later edit then picks up unrelated formatting noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes only show real edits.

In this test file the using-declarations put `error_of` after `FakeResponse` and `FakeServer`. The formatter's ordering puts it first, apparently ignoring case. In the web-locations test, the `seven` vector of expected probe paths is packed several entries per line. The formatter wants one entry per line there. In `SummaryFailures`, the string concatenation ending in the `http.url("/page.html")` call runs too long, so the formatter breaks it before that call. The other files have the same kind of drift, much of it in the other direction: wrapped calls and string literals that now fit on one line get joined, trailing comments get realigned, and lambdas get reflowed. So I'm rerunning the formatter over all of them rather than fixing these few spots by hand. Hand fixes would probably drift again.

This has to change layout only. The order of the seven expected paths must stay exactly as it is, because `paths(https)` and `paths(http)` are compared against it in sequence. The joined pieces of the error strings must produce the same text: the double space after "at" and the exact wording. I'm not adding a test. The existing suite passing with the same expected strings is the check. I also want to confirm that a second formatter pass leaves these files untouched.